Photometric ops each build their own error text for unsupported dtypes and for images that are neither 1- nor 3-channel. Every op also takes the transform name as a string just to put it in those messages. The wording can drift between ops this way. I want one shared, consistent failure reporting, and op entry points that take the buffer first and no name argument.

Right now apply_hue_saturation_value takes a name string_view, then hue, sat and val, and then the buffer. It formats its own "expects 1- or 3-channel images, got N channels" error using that name. shift_hsv_image builds its own "unsupported image dtype" message. CLAHE, gray conversion and GaussNoise have the same copies. The name parameter is there only for the error text. Dispatch is moving to a generic apply_photometric wrapper keyed on the transform type, so the name probably gets attached at that level.

I'll pull in the shared failure helpers, unsupported_dtype and check_one_or_three_channels, and make the buffer the first argument with name dropped. The channel check still runs before the HSV shift is built. A NaN hue still counts as non-zero. Any callers of apply_hue_saturation_value have to move to the new argument order, and that still needs a look. Tests should pin down that 2- and 4-channel inputs are rejected, that an unsupported dtype gives the shared message, and that the message text now comes from the helpers and no longer holds the passed-in name.